The main window ticks every 16 ms even when no camera is open, so an idle application keeps the processor busy. It should sleep until a camera opens, a timed entry falls due, or work is posted for it. Snaps that get no frame are all reported the same way, as if no image came in time and the save failed. The user should learn whether no image came, the camera was paused first, or it was closed. While a box holds the tick, a running sequence's timer dock stalls. If the display goes away, the close must still save the settings. A snap written under another name must tell the user.

Today on_tick runs on a fixed 16 ms tick whatever happens. It calls the model's tick, refreshes the sequence timer dock when the selected camera's sequence is running and a second has passed, runs the property panel's timeouts, and then this controller's entries and the plug-ins'. The status bar is kept current by a repeating 1000 ms timeout registered in the constructor. Nothing tells the window that a tick could wait. So with no camera open the loop still wakes roughly sixty times a second and does nothing useful.

I want the tick to ask for itself. At the end of on_tick I hand the window a delay through IMainView::scheduleTick, worked out by a small const helper, next_tick_delay(cameras, pluginsDue). With cameras open it returns kTickInterval, because frames, the model's checks, a running sequence and the panels' notifications all need every tick. Without cameras it returns the delay until the earliest entry of mine (msUntilDue) or of a plug-in (plugins_ms_until_due, -1 for none) falls due, and a negative delay when nothing is due. Work posted later has to wake the sleeping tick, so the constructor passes view_->tickWaker() to my own setWake and to plugins_set_wake. I considered keeping the 1000 ms status timeout, but a repeating timeout would keep the idle loop awake forever. Instead the status bar refresh moves into the tick. It runs only while cameras are open and at least a second has passed since the last refresh. When no camera is left, the status bar has nothing to follow anyway.

The timer dock refresh after a capture used to post an addOnce from the image_saving handler. That entry would not run while a box holds the tick, since only on_tick_held runs then. I am turning it into an atomic flag, timerRefreshPosted_, set on any thread. refresh_running_sequence_timer reads it and also covers the once-a-second refresh of a running sequence. Both on_tick and on_tick_held call it, so the dock keeps moving while a box is open. The camera is open in that case, so the tick still runs at 16 ms and the flag is read promptly.

The snap path now reports what actually happened. Today a frame that cannot be copied throws "the camera delivered no image within 1000 ms", which is wrong: a frame did come, and it cannot be saved. That failure should name the frame's size and pixel format. Getting no frame at all is a separate case with three causes: none came in time, the camera was paused before it sent one, or the camera was closed or lost while the snap waited. PendingSnap gets deliverNothing with a SnapWithoutImage value and keeps the camera's name from the click. show_snap_without_image then says nothing was saved or tried, and names the camera and the cause. snap_timed_out uses the first cause. The paused and closed cases still need their callers checked. A separate note, note_image_saved_elsewhere, callable from any thread, tells the user on the next tick when a snap went to another file name because a file other than the one they agreed to replace had the name.

For a lost display I add end_without_display. It saves what on_close and the plug-ins' shutdown save, with no event processed and no window touched. It must not redo what a close already under way has done. close_cameras is guarded by camerasClosing_ so the cameras close, and the camera list is written, only once, whichever path gets there first.

Tests should pin down next_tick_delay: kTickInterval with cameras whatever is due, the earlier of the two due times without cameras, and negative when neither is due. They should check that a capture during a held tick refreshes the dock, that each no-image cause gives its own message naming the camera, and that a close followed by a lost display closes the cameras once.